Print preview shows only a single page. When a print run covers several pages, for example several calendars printed together, there is no way to look at any page but the first before printing. Preview should let the user step forward and back through the pages of the run. On a one-page run it should look as it does today.

Right now CPreviewView has a bar of four buttons: Print, Zoom In, Zoom Out and Close. It paints whatever page m_pInfo->m_nCurPage names, and nothing ever changes that page. The view side is starting to print runs of several pages, so preview needs Next Page and Prev Page buttons after Print. I'll add kNextPage and kPrevPage at the end of the enum so the existing IDs keep their values. The buttons should only be created when GetMaxPage() is greater than GetMinPage(), which leaves a one-page bar as it is today. I'll also add a public SetPage(UINT) that clamps to the run's range, does nothing if the page is unchanged, and otherwise updates the bar and repaints.

UpdateBar has to grey Next on the last page and Prev on the first. If the button that just went grey holds the focus, the keys would go dead, so in that case focus should move back to the view. GetDlgItem returns null when the buttons were never created. I still need to check that EnableWindow and the focus test handle a null handle quietly. Tests should cover that a one-page run has no page buttons, that SetPage clamps at both ends, and that the buttons' enabled state follows the current page.